The video frame cache holds far fewer pictures than it could. Every decoded picture is converted to RGB before it is cached, so a 4:2:0 stream takes several times the memory it needs. Pictures dropped by a reset also stay allocated until later insertions free them a couple at a time. The cache should keep each picture in its decoded form when that is smaller than 32-bit RGB, and in RGB otherwise. It should release pictures at once on a reset, and accept pictures older than everything cached so they sit behind the playhead in time order. Stepping back then stays cheap.

Today a VideoFrame owns its own RGB buffer. The constructor takes a width, height and time and allocates bytesPerLine(width) * height bytes, aligned on huge pages when the picture is several megabytes. The decoder converts each decoded picture into that buffer through an RGB24 scaler. The test helper makeFrame mirrors this: it builds a frame from its size and zeroes its pixels. The existing retiredFramesAreFreedAsNewOnesArrive test documents a second cost. After a reset the old frames stay allocated until later insertions free them two at a time.

The root cause is that the cache stores a private converted copy rather than the picture the decoder produced. For 4:2:0 video that copy is much larger than the decoded planes, so a 1080p clip fills the minimum budget with few pictures. I want VideoFrame to wrap the decoded AVFrame itself, taking a FramePtr and a time. Its byteCount becomes the sum of the sizes of its reference-counted buffers. The conversion to the shown form then moves out of the decoder into a converter used at display time. That means init drops the scaler, and picturesFit has to size its probe on 32-bit RGB, the largest form a picture takes. The display side and the corpus helpers that read a picture's index probably need a look too, since they can no longer read raw RGB pixels.

Keeping every picture native is not always a win. A 10-bit 4:2:2 picture takes exactly as many bytes as 32-bit RGB, and 16-bit 4:4:4 takes more. So the rule is to keep the decoded form only when its bare buffer size is strictly smaller than width * height * 4, and otherwise convert to RGB32. An unknown format (AV_PIX_FMT_NONE) also falls back to RGB32. Capacity is planned from an estimate of stored bytes, and for a native picture I add allowance for the decoder's padding. The test pins both the choice and the bounds. At 1920x1080 the 4:2:0 and 4:4:4 cases stay as decoded, 10-bit 4:2:2, 16-bit 4:4:4 and the unknown case become RGB32, and the estimate always falls between 1.5 and 4 bytes per pixel. makeFrame now allocates an RGB32 AVFrame with av_frame_get_buffer.

Because pictures now come from the decoder's buffer pools, holding them after a reset is no longer just wasted memory. It starves the pool the decoder is trying to refill. A reset must drop every reference immediately. The reworked test takes an extra reference to the first frame's buffer and checks that its count is 2 while the frame is cached and 1 after reset(). It then releases that reference and refills the cache to all ten slots, so the sanitizer build still catches a leak.

The seek rework in the decoder keeps some pictures before the target, and a step back keeps as many as fit behind the playhead. Pictures reached that way can be older than everything already cached, so insert has to place such a picture by time behind the current one. The index of the current picture has to shift with each insertion, and rangeStart has to move back. The new test fills three frames at 5d, 6d and 7d and makes 6d current at index 1. It then inserts 4d, 3d and 2d in descending order. It checks that the times read 2d to 7d in order, that rangeStart is 2d, and that rangeEnd is unchanged at 7d + d minus lookupTolerance(d). The current index must have become 4, and a lookup just past 3d must find 3d.

Edge cases to keep in mind are frames whose buf array has gaps, which the byte count skips, and a frame with no picture, which should count zero bytes. The comparison against RGB must also stay strict, so that a format exactly as large as RGB gets converted.